The wizard model keeps its whole state in public, writable fields: page number, status text, statistics grid, network, and the typed contents of every page. Tests and tools read and overwrite these directly. For example, they set the epoch limit or an error threshold on the learning page without going through the wizard. Nothing stops a caller from leaving the model in a state the dialog could never reach. Project saving and network export also depend on the full wizard object. I want a narrower model that is read through accessors and changed only through its own operations. Saving, loading and exporting should live outside it. The command-line behaviour and file formats must stay exactly the same.

Right now the CLI tests drive a TWizard the way the dialog would, but they also reach straight into it. TGridRecorder reads the StatCells and StatusText fields. The helper that builds a project compares the State field against page numbers and writes LearnPage.EpochC = 20 after ticking the epoch criterion. The interrupt test writes LearnPage.MaxTeachErrText = "0". The epoch-limit test reads a weight through the public Network field. The export test passes the whole wizard to ExportProject. The project-file helpers come from wizard/ProjectFile.h, and the message strings are defined inline in the wizard header next to the page structs.

The underlying problem is that the wizard header is a grab-bag. It holds message constants, page limits, the page structs and the model itself, all as plain data. The learning page comment says a criterion's value control is enabled only while its box is ticked. Direct field writes skip that rule and any range checks, such as EpochC's 0..100000. So tests can produce states the UI cannot, and the code that persists or exports a project has to know every wizard internal.

My plan is to make the wizard's state read-only from outside. State(), StatusText(), StatCells(), Network() and the rest become accessors. Every change goes through a named operation: a setter for a criterion's count, one for its text, and a generic one for other learning-page values. The project-file tests use this too, calling SetLearnValue with &TLearnPage::UseForTeach.

Project files move under project/, and message constants get their own header. Export should take only the network-facing part, which the wizard hands out as NetModel(). I considered the lighter option of keeping public fields but marking them const, or adding a friend for tests. That still leaves the page structs as everyone's business. It also does not untangle export and saving from the wizard. White-box tests that really need internals can use a dedicated test peer; the CLI tests should stay on the public surface.

Ordering matters in the test drivers. The epoch count is set after CriterionClicked(TCriterion::Epoch, true), and the max-teach-error text "0" after its box is ticked. If a setter ever refuses values for an unticked criterion, the current order keeps working. Whether the new setters should clamp or reject out-of-range counts is something I still need to decide and check against the field ranges. The typed-text criterion must keep accepting "0", since the interrupt test relies on a threshold that errors never fall below.

Beyond this file, every caller of the old fields needs updating. That includes the wizard tests, the project-file tests, and probably the GUI and CLI front ends, which I still need to go through. The tests should pin down that nothing observable moves. The trained project saves State 6 and Epoch 21, and W_1_2_0 equals the wizard network's weight formatted to 15 digits. The -o option leaves the source project byte-identical. Each exported file matches, byte for byte, what ExportProject writes from the wizard's network model. The interrupt path still stops and saves. The grid recorder's lines should come out unchanged now that they are built from accessor values.